When a form is shown enlarged on a bigger screen, the text of our option (radio) buttons scales up but the round selection mark and the space before the label stay at their default pixel size. They look tiny next to the text. The mark and gap should grow in proportion with the lettering.

Today OptionButton::paintEvent asks the style for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing and uses those raw values. It places the mark at x=2, centres it vertically, and presumably offsets the label by indicator plus gap. Those metrics are fixed pixel sizes, while the label font is probably already enlarged through the form's scaling. So on a scaled form the mark and spacing fall behind the text. The fix is to find the FormScaler that owns this widget via FormScaler::of(*this), take its scale(), and multiply both metrics by it, rounding with qRound. When the widget has no scaler, the factor is 1 and the result matches today's output.

I scale both values rather than only the indicator so the label's position keeps the same proportion. The fixed left margin of 2 I leave alone. The sizeHint probably also uses these metrics and may need the same factor, so I still need to check it. A test should pin down two cases: the indicator rect size under a scale above 1, and the unchanged size when no scaler is present.